The compile benchmarks only time the built-in scenario in memory and a long route in memory. The compile an author actually runs ends by writing into a folder, and the report page's yardstick should reflect that. The built-in scenario compiled into an empty folder should be benchmarked too.

BM_CompileBuiltinInMemory measures the built-in line and train text compiled without touching disk. An author's real compile writes output into a folder, though, so filesystem cost is missing from the number the report page leans on. I'm adding a sibling benchmark that reuses builtin_line_text and builtin_train_text but hands compile_in_memory a FolderSink pointed at a ScratchFolder. It gets a fresh BuildContext each iteration, like the in-memory case probably does, and the same millisecond unit so the two sit side by side.

The edge case is leftover output. Each iteration has to start from an empty folder, or later runs would overwrite existing files and time something an author doesn't see. So I remove_all the folder and create_directory it again, inside PauseTiming and ResumeTiming so the cleanup stays out of the measurement. The pause itself has some overhead, which is acceptable at millisecond scale. I still need to check that ScratchFolder and FolderSink are reachable from this file and that ScratchFolder cleans up after itself.